Renaming an act with pfunHernoemActNaamOfRubriek writes the new name to every phase row, and strActHuidig afterwards returns it. But controls bound to the clsAct object are not told that anything changed, so a form can keep showing the old name until it is reloaded. The rename should always end with the object's change listeners being notified, whichever phase is current. A rename that fails should not notify them. This matters because users rename acts from forms and expect the name on screen to update at once.

Inside its try block, pfunHernoemActNaamOfRubriek goes through a second cursor that updates the shared rows before this object assigns its own fields. Because the row has already changed by the time the object's assignments run, they probably see no difference, so any change signal tied to a real value change never fires. The catch only rethrows with the source attached. On success the method returns true, and listeners registered through onChanged hear nothing.

I could try to make the object's own assignments detect a change, or reorder the work so the object writes before the second cursor does. That would tangle the rename logic, and the order was probably chosen on purpose. It is simpler to call notifyRowChanged once, after the try/catch and just before returning true, whether or not the assignments changed anything. A comment will explain why the call is unconditional. Placing it there means a thrown error skips the notification, so listeners are only told about a rename that went through. The cost is a possibly redundant notification, which listeners should tolerate.

In RenameChangesEveryPhaseWhicheverIsCurrent, I'll attach an onChanged callback that records the field names, then check that the list is non-empty after a successful rename. That covers every choice of current phase the test already loops over. I won't pin which field names arrive, because that depends on what notifyRowChanged reports. While in this file, I'll fold the invalid-use-of-null loop in EmptyColumnsNameTheFieldWhenRead into a shared testsupport helper. The helper takes the column/read pairs and the expected source prefix "clsAct.". It checks for error 94, that the description names the column, and that the source starts with the prefix, and it fails if a read throws nothing. The helper has to be written in testsupport so other class tests can reuse it, and it must keep exactly those checks.